The day-list Word export still runs the whole button flow inside the document module. It checks whether Word is ready, shows message boxes, drives the status label and the button, saves the file, opens it and pumps pending events. That ties document building to widgets and dialogs, so it cannot be used or tested without a GUI. I want this module to only build the day-list document. The window should own saving, opening and reporting, and the user-visible behaviour must stay exactly the same.

Today `TageslisteWordErstellen` does everything. It guards re-entry with a static `laeuft` flag through `wordBereit` and `Wiedereintritt`, and rejects an empty trimmed `datum` with the "Es ist kein Tag markiert" box. It wraps the build in a `WordStatus` that shows "... r/gesamt" progress, then saves via `wordSpeichern` under `wordPfad("Absenzen am " + Tag)`. Only when a path came back does it report `MeldungWordErstellt` and call `docs::openDocument`, and either way it then calls `QCoreApplication::processEvents`. The pure part, `tageslisteDokument` with its optional `fortschritt` callback, is already separate, so the wrapper is the only thing pulling in msg, docopener, wordstatus and QCoreApplication.

I'm removing the wrapper and those includes, which leaves just the document builder. The class report's `KlassenberichtWordErstellen`, the exemption letter's declaration and the Excel run helper in the sibling files get the same treatment. The header comment and its `QLabel`/`QWidget` forward declarations shrink to match. I could instead inject callbacks for messages and opening, but that keeps UI sequencing in the wrong layer. Moving the flow to the window's button code is cleaner.

The window code now has to reproduce the order precisely. That means the re-entry guard, the empty-day check before any work, per-row progress ending at "gesamt/gesamt", and the success box before the document opens. It must also skip both the box and the opening when saving fails, and return the path or an empty string. Tests should pin that `tageslisteDokument` runs headless and that `fortschritt` is called per row. The window tests should check the empty-day rejection and that nothing opens after a failed save.